The season-music test loads a saved game and waits for the end-checks step, but the seasons now hold on the player's own turn. The wait stalls, or fails without a clear reason. The test should end each of the player's turns with 終了, the way a player would. If it still cannot get there, it should report why.

Right now ASeasonPlaysTheSeasonTheMapAndTheBattleMusicInTurn calls the fixture's plain RunUntil and waits for CurrentStep() to reach 0x09000000u. That loop only ticks the program. Once the military and politics rows wait for the player's input, nothing presses 終了. The step never advances, and the assertion fails with no hint of what blocked it. The fixture now has Seasons(), which is made lazily on the app and ends every turn of the player with 終了. PlayTinySaveToTheEndChecks and PlaySeasons already wait this way.

I'll make the same swap here: Seasons().RunUntil with the same predicate, and stream Seasons().problem() into the failure message so a stall explains itself. I'm not pressing the button in this test by hand, because the shared player keeps the behaviour in one place. The earlier wait for modals.AllUsed() stays as it is, since no turn is in play yet. The track expectations that follow stay the same. The test should still find KOUSHIN, SENGOKU and KASSEN opened, with KASSEN playing, once the player's turns are ended this way.